When a catalogue is rewritten, files recorded in the written-files record can be pruned even if they are not the program's own. This includes the user's own pages, their thumbnail-named JPEGs and the catalogued pictures themselves. Pruning should remove only files the program provably made. To allow that, every page it writes, picture pages included, must carry a recognisable mark.

At the moment cCatalogPage::begin writes the "Quadrix v.1.00" comment as a literal inline. The picture pages written through cPicturePage::write start with beginForPhones and never carry that comment. A later run therefore has no single mark by which it can tell a page as its own. Picture pages lack it entirely. So I am pulling the comment out into a static cCatalogPage::markLine(). begin uses it, and cPicturePage::write puts it right after beginForPhones, so every page the program writes has the same line near its top. This is better than comparing the literal in each place, because the writer and the checker cannot drift apart.

Around this, the pruning side needs more than the mark. cCatalogPlan::ownKindOf sorts a path into page, picture or style sheet, and cThumbnailer::stampKey is exposed so JPEGs can be checked for their source stamp. The record also seems to gain a leading line, since the test's counts become 1 + 6 and 1 + 2. The test should plant the user's own mine.htm, page4.htm, thumbs/mine.jpg, a.gif and b.gif in the record with their true sizes and times. It should then check that all of them survive while page2.htm and the stale thumbnails are pruned.